Blending border mask cells onto a window region is slow when a mask has many transparent pixels. Every transparent run in every row of a cell is cut out of the region on its own, and each cut combines against the whole region. So a cell with many runs costs one combine per run. I want each cell to cost a small fixed number of region combines, whatever its number of runs. The resulting region must stay pixel-for-pixel the same as today, including where overlapping cells or a later cut put back what an earlier one took.

Today `BlendCell` walks the cell row by row and tracks `runStart` for the current run of transparent pixels. When an opaque pixel ends a run, `CutRun` builds a one-row rectangle region through `TRunRegion`, XORs it into `region` and deletes it. A run still open at the row's end gets the same treatment with `RGN_DIFF` up to `dr.Left + c1`. Each run therefore means one create, one `CombineRgn` and one delete. Each combine rebuilds the whole target region band by band, so a speckled mask makes the cost grow with the number of runs times the size of the region.

My plan is to collect the runs per cell and apply them in one go. Within one cell the runs never overlap. They sit either on different rows or at disjoint positions on the same row. XOR by a union of disjoint sets is the same as XORing each set in turn, and DIFF is the same. The ended runs and the open runs are also disjoint from each other, so an XOR over the first group only touches its own pixels and a DIFF over the second only touches its own. That means I can do all the XORs and then all the DIFFs instead of interleaving them by row. The result matches, with at most two combines per cell. I keep the two modes apart and do not fold them into one region: mixing XOR and DIFF semantics in one combine would change the result wherever a pixel is not already in the region.

To build the combined run region cheaply, I want a constructor that builds it straight from per-row span lists in one pass, `TRegion::FromRows`. Going through repeated ORs would just move the cost. Ended runs on a row are always at least one opaque pixel apart, so their spans are sorted and do not touch. The open run goes into the other list, so it never touches them either. That satisfies the stricter input rule I want `FromRows` to check. I also need a way to turn a `TRegion` into a handle, `CreateRgnFromRegion`, and a small RAII wrapper replacing `TRunRegion`. An empty set should skip the handle and the combine entirely.

On edge cases: the collector is sized by `r1 - r0`, so I add an early return when `r1 <= r0`, next to the existing `c1 <= c0` one, to keep that count non-negative. When `region` is null I size the collector to zero rows and add nothing. The rows start at `dr.Top + r0`, and `r1` is bounded by `dest.Height() - dr.Top`, so the end row stays well inside the int32 range that `FromRows` checks. The pixel blending itself stays untouched.

Some work falls outside this file. `Combine` probably spends time walking span lists for bands only one side has, so a shortcut that returns that side or nothing, depending on the mode, is worth adding. A process-wide `CombineRgnCalls` counter lets tests measure cost instead of guessing at it.

For tests, I want a reference that cuts run by run with the same clipping rules. It should run over several overlapping cells, some reaching past dest or the mask, with masks at several transparency levels and several starting regions, one of them empty. The test should assert that the final regions are equal and that no more than two combines per cell were made. It should also check that the cases really contain many runs, so the bound means something. `FromRows` needs its own checks: band merging, rejection of touching, reversed or empty spans, and rejection of rows that run past INT32_MAX.